When every student in a course is marked as excluded, calculating the type strings for that course is not covered and may misbehave. It should finish cleanly. The lists built only from included students should be empty. The lists and the per-subtype strings built from all students should still reflect everyone's subjects. This matters because such courses exist in real data.

`CalcularCadenasTipos` builds two kinds of output. One kind, such as `ListaAsigAlumnos`, `ListaAsigComunes` and `ListaAsigNoComunes`, comes only from students who are not excluded. The other kind, such as `ListaAsigNoComunesTodas`, `ListaAsigOptCuenta` and the ASIGS/ASIGSCU fields of tipos2, comes from every student. The case where the included set is empty probably takes a path nobody has checked. For example, the common-subject intersection may start from a first included student that does not exist. That needs a look in the logic itself. Whatever fix is needed should leave the all-students outputs untouched rather than short-circuit the whole calculation. Skipping everything when nobody is included would wrongly blank those strings.

The test should use two excluded students, "a" with MAT and FRA and "b" with MAT, and a subtype over MAT and FRA. It should pin that the three included-only lists are empty. It should pin that `ListaAsigNoComunesTodas` holds only FRA, because MAT is common to both students. It should pin that `ListaAsigOptCuenta` lists FRA then MAT. The counts there are equal, so the tie falls back to code order. Last, the tipos2 row should still get its full FRA string, including the padding from `B(11)`.